The progress line that the command-line tool writes to stderr encodes its text differently from the tool's other output. It converts with toLocal8Bit and writes raw bytes. All text the tool writes, progress included, should go out through one shared text path so that characters and terminal handling agree.

Today ProgressLine::update builds a QString and prepends "\r" as bytes. It appends "\x1b[K" to erase to the end of the line, converts the text with toLocal8Bit, and pushes it to stderr with fwrite. Elsewhere the tool is moving to CliOutput helpers such as writeText and textBytes for help, hints and report lines. The progress line is one more place that encodes text on its own, so on a console whose encoding differs from the local 8-bit codepage, non-ASCII translated text such as "%1 left" or "%1 elapsed" could come out differently from the rest.

My plan is to build the whole line as a QString: the carriage return, the text and the erase sequence. I hand it to CliOutput::writeText with the flag for stderr set, which is how the hint in main is written. I keep the fflush after it and keep setting m_shown. A test should check that the line still starts with "\r" and ends with the erase sequence, and that translated text survives intact.